Facts about each return box are spread across several hand-kept lists: the per-box design table, section arrays in the engine, and the name-piece pairs in saving. Each list can drift from the others. Each box's facts should live in one place, and colour, enablement, section membership and save behaviour should all come from that place.

Today the BoxModel constructor walks boxDesigns() and copies backColor, enabled, locked, visible and maxLength straight from each BoxDesign. So every box carries a colour and two flags that can contradict each other, for example a cyan box marked locked. The engine keeps its own section arrays for Amazonia, Cuarta and Alquiler, and saving keeps kNamePieces, so the same box numbers sit in several places. I'm moving to a boxCatalogue() of BoxInfo entries. Each entry carries one Look (Entered, Assisted, Computed, Locked), a hidden flag, maxLength, a section and a saving kind. The model then derives the rest. Assisted gives cyan, Computed or Locked gives button face, anything else gives white. Enabled means Entered or Assisted, locked means Look::Locked only, and visible is !hidden.

Deriving the values this way means an inconsistent combination can't be written down. NotABoxError leaves this file and its header. It probably moves next to the catalogue, which still needs a look. Every other user of boxDesigns() has to switch to boxCatalogue(), including the tests, the form's refresh, and saving. A test should pin down that every box comes out with the same colour, enabled, locked and visible state as before.